Film output today only carries the bar width reduction. Printers need more than that. EPS and PDF films should print the bars in a named spot ink with an alternate CMYK, snap the bars to the output device's resolution, and show light-margin marks on EAN/UPC symbols. These settings should also stop a stale cached film from being reused.

Right now QZint::saveToFile passes only m_bwr to writeFilmFile. filmKey builds on the settings key and appends only m_bwr. The class is gaining an ink (m_ink with a name and alternate cyan/magenta/yellow/black), a device resolution (m_deviceDpi) and a margin-marks flag (m_marginMarks). If saveToFile keeps sending just the bwr, those settings never reach the writers. If filmKey ignores them, a changed ink or resolution could match an earlier key, and the old film would probably be reused.

I'll build a FilmOptions from all four members and call the new writeFilmFile overload. I won't add more float parameters to the old signature, which stays as a thin wrapper that sets only bwr. In the key, the ink name is framed with NUL separators and the channels are joined with commas, so adjacent fields can't run into each other. The dpi gets a trailing "m" or "-" for the marks flag. A test should check that changing any one of these settings changes filmKey and reaches the EPS output, for example through the DeviceResolution and CMYKCustomColor comments.